The login screen hard-codes its own limit on mobile-number length (eleven digits, for mainland numbers). Other screens that take a phone number probably need the same rule. The rule should live in one shared place so that every screen agrees and a future change is made only once.

Right now this file defines its own constexpr kMobileNumberLength of 11, commented as a mainland mobile number's digit count that the number field accepts no more than. Keeping that rule local means any other screen that checks or caps phone input either copies the constant or drifts from it. I'm moving the knowledge into Core/QVMobileNumber.h, beside the other Core headers this file already includes, and deleting the local constant. I prefer a small shared header over leaving it here and having other files include this one, because a screen's implementation file is the wrong owner for a domain rule.

Every place in this file that used kMobileNumberLength, probably the text-field length cap, has to be rewired to whatever the header provides, and the other users need a look too. A test should pin down that the number field still accepts exactly eleven digits and refuses a twelfth, including when text is pasted.